In the RouteGeojson antimeridian test, the statement that builds the `on` route is wrapped by hand in a way that does not match the project's formatter style. Running the formatter rewrites it. The test source should match formatter output so that format checks pass and later changes stay free of formatting noise.

In CutAtTheAntimeridian, the `on` case builds a three-waypoint line: 175 then 180 then -175, each with an increasing latitude. It passes that line to `parts` and checks that the route splits into two pieces, one ending at 180 and one starting at -180. The statement puts `const auto on = parts(line({...` on the first line and moves the third waypoint onto a continuation line. The formatter prefers to break right after the `=` and keep the whole `parts(...)` call on one indented line, because that call fits within the column limit. The neighbouring `across` statement and the following comment stay as they are.

This is a layout-only change. The waypoint names, coordinates and the expected JSON stay exactly the same, so the test still checks the same cut behaviour at the meridian. No new test is needed. It is enough that the file compiles and the formatter leaves it untouched afterwards.